Several data-file tests copy the same long setup word for word: keep one diary entry, damage a page that only the read of every page finds, start the app, and, in some of them, save a second card and confirm that the single box says the file stays in use until exit. These copies have already drifted. One of them never checks the box's wording, and each new case adds another copy. I want this setup written once, so that every test starts from the same damaged household and the scenarios stay identical as they grow.

Five parameterised tests in this fixture open with the same sequence. Each calls keepADiaryEntry, checks HasFatalFailure, damages a page with damageAPageNoGenreReads(Where::Index), checks again, and calls start with a quiet set of services whose notify is null. Two of them (KilledWhileADamagedFileWasKeptInUse and SaveCutInADamagedFileKeptInUse) also read the sound file before the damage, and when c.soundCopy is set they write it over the start-up copy. Three of them go on to the same "kept in use" run. That run selects kDiary, makes a new entry reading 眼科の予約, writes it, asserts two rows, finishes the read check and asserts exactly one box. ChangeThatCannotBeRolledBackBesideAFileKeptInUse stops there. The other two also assert that the box contains 終了するまでこのデータファイルを使い続けます。.

I will split this into two protected fixture helpers, because the scenarios themselves come in two layers. The first starts on a damaged file and can hand back the bytes from before the damage through an optional pointer. CarryOverCutShort and DamagedFileKeptInUseThenKilled need only this layer, since they do their own work after the start. The second builds on the first. It optionally writes the sound bytes to copy(), then runs the card save, the read-check finish and the box assertions. One helper with flags would have to carry a "stop after start" switch, and that reads worse than two named steps. Passing services in, instead of building the quiet services inside, keeps each caller's choice of services visible in the test.

The helpers return void and use ASSERT, so a fatal failure inside one only returns from the helper. Every caller already follows it with ASSERT_FALSE(HasFatalFailure()), and I will keep that. Inside the second helper I also check HasFatalFailure after the first, so a start that failed does not go on to click edit bars on a missing app. The first helper does not check after start. Its callers do.

There are two changes in behaviour to watch. First, ChangeThatCannotBeRolledBack now also asserts the box wording. That is intended, since it is the same run and should say the same thing. Second, KilledWhileADamagedFileWasKeptInUse took atStart from copy() before the card was saved. With the helper it is read after the save. This only holds if saving a card into a file kept in use leaves the start-up copy alone. I need to check that before relying on it. If the save does touch the copy, atStart has to be captured inside the flow, for example through another out-parameter.

The tests keep their own parameter handling and everything after the setup. SaveCut continues with its second entry reading 車検の予約, and the killed-while tests still read damaged from the data file afterwards. The helper comments should say what the household is and what soundCopy means, because the inline comment about "the file as it was before the damage came" moves there. A sibling test fixture has the same kind of repetition: a check lambda that lets a missing file's start-up copy take its place is written out twice. I will pull that into one fixture member as well, so both suites follow the same rule.

This change adds no test of its own. What pins it down is that each of the five suites still passes across all of its parameters, with the same row counts and box assertions as before. ChangeThatCannotBeRolledBack also gains the wording check, and KilledWhile must keep its atStart comparison meaningful.